Each r770ctl command (export, modbus-read, monitor and the others) parses its own arguments in a hand-written loop. The --port, --unit, --timeout and --order checks and their usage messages are copied from command to command, and the sim's --modbus- options use yet another copy of that logic. Because of this the commands can drift apart in which values they accept and how they report mistakes. Every command should accept the same values for these shared options, give the same messages, and reject unknown keys the same way.

Right now Export walks its args by index. It uses a small lambda that takes the next argument as the value. For each known key it checks the value and returns UsageError with a fixed message. Any other token starting with '-' gets "неизвестный ключ " plus the token, and everything else goes into files. The Modbus/TCP options --port, --unit and --order are checked inline with ParseUDec, ParseHex and ParseWireOrder, and probably the same checks appear again in the other commands. The sim's ExtractModbusOptions has its own loop too. A shared cli::ArgParser is being introduced, with Option, Flag, Prefix and Unknown, and the commands move onto it.

In this shared file I add the pieces the commands will call. CommandArgs returns a parser whose Unknown handler reports UnknownOption, so an off-table key is still "неизвестный ключ " plus the key. Collect is a positional handler that appends each argument to a vector. PortValue, UnitValue, TimeoutValue and OrderValue each take an optional Value, write the target only on success, and return an empty string when the value is taken or the usage text when it is not. A missing value produces the same message as a bad one, which matches the old Export behaviour where a null value() fell through to the same error. The bounds stay as they were: port at most 65535, unit as hex at most 255, order one of the four wire orders. Timeout is decimal from 1 to 60, and its old inline check still needs a look to confirm it matches.

The header gains the declarations and includes arg_parser.h and map_export.h for WireOrder. This file needs number_forms.h for the parsers. Tests should pin down the boundary values (65535 and 65536, FF and 100, 0 and 61 seconds), a missing trailing value, an unknown key, and positional files staying in order.